The comment above the "game folder writable but not to be entered" test row is hard to follow and drifts into cases the row does not exercise. It should say plainly what mistake the row guards against, so readers know why it exists.

The row gives the game folder mode 0600, readable and writable but with no execute bit, and expects the user folder to land in "data/tandrel/" rather than the game folder. The current comment bundles this with read-only media and root, neither of which the row sets up. It also states the point backwards, listing the rights checks (QFileInfo::isWritable, access()) as what "says writable to anyone who asks". What the row really pins down is narrower: code that decides by asking about rights instead of trying to make a file would take this folder, because it looks writable, yet no file can be made in a folder that cannot be entered.

I am rewriting the comment to say exactly that, as the mistake this row catches. I am leaving out the other scenarios rather than implying the row covers them. Only the comment changes. The row's name, mode, data-home argument and expected folder stay as they are, so what the test checks does not change.